Strings are sometimes judged as plain text, for example deciding whether one reads like a sentence for a display-only view. Format specifiers, § codes and placeholders get in the way of that judgement. I need a way to get a string's visible wording with exactly these pieces dropped, read the same way the translation check reads them.

The translation checker already finds three kinds of token, through formatSpecifiers, formattingCodes and placeholders, each giving begin and end offsets. Nothing yet returns the text with those spans cut out. I'll add a WithoutFormatting helper beside FindingsText, declared in the header, that reuses those same scanners. That way the text other code looks at matches what CheckTranslation treats as filled in by the game, and there is no second parser to drift out of step. Callers, probably the display-only test that tells a sentence from an identifier, still need wiring up.

The three token lists arrive separately, so I'll merge and sort them by begin, then copy the gaps between tokens. They can overlap: a § inside a placeholder's format is found both on its own and as part of the placeholder. So any token that begins before the current copy position is skipped. Tests should cover no tokens, adjacent tokens, a token at the end, and that nested § case.